In the progress window, the error list never wraps, so long error messages such as full file paths run off to the side and need horizontal scrolling. The window is also rather narrow for them. When errors appear, the window grows taller than the content needs. Errors should wrap and be readable without sideways scrolling, in a somewhat wider window that is sized to fit.

Right now `ProgressWindow` sets `txtErrors` to `QPlainTextEdit::NoWrap`, so any long line gets a horizontal scrollbar. The minimum width is fixed at 420. In `ShowErrorLayout`, the window is resized to the larger of its current height and `sizeHint().height()` plus half of `txtErrors->sizeHint().height()`. By that point `txtErrors` and `lblErrors` are already shown, so the layout's size hint probably already counts the error box once. Adding half of it again makes the window taller than needed. Per-file output paths can nest several folders deep, so messages that carry paths are probably the worst case for the no-wrap setting.

I'll drop the `NoWrap` call so the edit falls back to Qt's default widget-width wrapping. To keep wrapped lines from becoming too short, I'll raise the minimum width to 520. In `ShowErrorLayout` I'll resize only to the layout's own size hint. The `qMax` with the current height stays, so a window the user has already made taller is not shrunk. The rest of the switch to the error layout stays the same: the Cancel button is hidden and Close becomes the default.

A test should check three things. First, that `txtErrors` wraps. Second, that the minimum width is 520. Third, that after `ShowErrorLayout` the height equals the larger of the previous height and `sizeHint().height()`, with no extra padding.